Some entries in the `start_cases` table run past the line width the other test files keep, and they are wrapped differently from their neighbours. Reflow these entries so the test sources read consistently and a formatter pass leaves them alone. Behaviour stays the same.

Two of the five entries in `start_cases` fit on one line: a description, a braced list of input paths, and the expected result. Three of them do not. The Chinese-path case and the several-files case put the description and input list on one line and spill the expected value onto the next. The lone-surrogate case packs everything into one overlong line. In the other test files touched alongside, wrapping and comment alignment are being brought into a single formatter's style. This table should match that style.

Where an entry cannot fit, I put each of its three fields on its own line, indented under the opening brace. Entries that already fit, such as the relative path and the character without a code, stay on one line. The values stay exactly as they are, including the `wchar_t(0xDE00)` concatenation. That means `check_start` runs the same cases as before. No new test is needed, but the existing ones should still pass.